The account actions (verify email, forgot password, create account, change password, recovery key, 2FA management) now run real bodies, but the catalogue tests still treat them as unavailable and expect them to end with error 9. The catalogue suite should recognise every type that has a body, and its records should carry what a signed-in user would have, so these actions are tested properly.

Today UnavailableBodyEndsWithError9 keeps its own static set of types with bodies: TEST, DESTROY, LOGIN, LOGOUT, NEW_SESSION, SESSION_INFO and CURRENT_EMAIL. Any other type is expected to stop with 9 once past its checks. With VERIFY_EMAIL, FORGOT_PASSWORD, CREATE_ACCOUNT, CHANGE_PASSWORD, RECOVERY_KEY and MANAGE_2FA now running for real, that expectation is wrong for them. I could add them to the local set, but other catalogue tests will probably need to know which types have bodies too. So I'm moving the set to file scope as kWithBody, and the comment now says these are covered through their requests, the execution manager and end to end.

The second problem is the shared record() helper. It builds a record with sequence id 1 but leaves the fake manager without a master key. The recovery key is made from the master key, and the fake manager now returns one through getMasterKey, so record() assigns a 32-byte master key of ones to stand for a signed-in user. Without it, RECOVERY_KEY or a further CREATE_ACCOUNT would probably stop early for reasons that have nothing to do with catalogue behaviour. The catalogue tests should still check that every type without a body ends with 9, and that the types with bodies are skipped.